The test run should fail whenever a modal dialog appears that nothing in the test answers, instead of hanging or passing unnoticed. The tests that deliberately show a dialog for real, like the real file save dialog, must keep passing under that check.

Today RealSaveDialog's Enter lets the wxFileDialog show for real. It returns wxID_CANCEL only on its early path, and otherwise stores the dialog in m_dialog, records a start time and drives the dialog from a 50 ms GLib timeout, which also runs inside GTK's own nested question. Once the test main installs its stray-dialog hook, a dialog like this probably looks unanswered to that hook unless something marks it as expected. So, where the hook takes the dialog on, I create a testing_support::RealDialog for it and hold it in a unique_ptr member. That follows the same pattern I use for the parameter, brainstorming and save-prompt dialogs, rather than giving each fixture its own way of excusing itself from the check.

The marker belongs only to the path that really shows the dialog; the early cancel path must not create one. The other hooks drop their marker in Exit. I still need to check whether this hook's Exit or teardown clears m_shownForReal, because a marker that outlives the dialog could hide a later stray dialog. The tests should pin down two things: an unanswered dialog fails the test, and the real save dialog tests still pass.